Loading a saved state fails when a key holds a NumPy scalar, such as np.int64(1) or an element taken out of an array, instead of a 0-d array. The loader rejects it with a TypeError. Scalars should load as the 0-d arrays of their values, because Python code naturally produces them when it builds or edits a state.

Today plain_contiguous_array accepts only objects that pass PyArray_Check. Anything else gets a TypeError saying that the state key holds some type, "not a NumPy array". A NumPy scalar is not an ndarray, so it is refused. That happens even when the value is a perfectly good 0-d configuration entry like "capacity". Users who index into an array or write np.uint64(n) hit this. A state built from Python, perhaps through the new _construct entry point, will probably do so often.

The fix is to check PyArray_IsScalar(o, Generic) before the array check and return PyArray_FromScalar's result, wrapped with check_api. That gives a fresh, plain, C-contiguous 0-d array, and I would rather do this than widen the array path to call PyArray_FromAny on arbitrary objects, which would also let lists and Python ints through. The dtype is still judged later, so an np.bool_ or np.int32 scalar should still be refused. The header comment needs to say that scalars are accepted. Tests should show that np.uint64 loads, that a wrongly typed scalar still fails on dtype, and that a Python int still raises the TypeError.